The supervision code, and the other engine and control code around it, builds the operator's message boxes itself: Russian text, captions and icons are written straight into the logic, sometimes assembled with snprintf. That ties the logic to one language and one wording. Tests that only want to know which warning was raised have to compare whole sentences. The engine should only report which situation arose, plus any detail the operator needs, such as the device name and group when port access is refused. The window should decide how that is worded and shown.

Today `Supervision::Open` builds its warning from `kPortNotOpened`. When `PortFailureReason` finds `OpenFailure::AccessDenied`, it appends a second paragraph naming the device and the group. If the group is empty or "root", that paragraph asks for read and write rights instead of suggesting `usermod`. The result goes out as a `Box` with `BoxIcon::Warning` and the caption "Внимание". `HandleNotice` sends `kLinkLostText` under an error caption and `kLinkRestoredText` with no icon. For the wrong-version notice it formats `WrongVersionText()` from `kRequiredMajor` and `kRequiredMinor`. So every caller picks its own icon, caption and wording. The shared sink interface carries finished text, which is why presentation leaks into control code.

I want the sink's `ShowBox` to take a message: a code plus two optional string arguments. Then the control layer states facts only. `PortFailure` returns the port-not-opened code with empty arguments for any failure other than access denied. For an access refusal it returns a separate access-denied code carrying `LastDevice()` and `LastDeviceGroup()`. Link lost, link restored and wrong version each get their own code with no arguments. I could have kept `Box` and moved the strings into one table. But the caller would still choose captions and icons, and tests would still match text. A code leaves the whole rendering to one place, and the `<cstdio>` dependency goes with it.

There are details the window now has to take over. The split between an empty or "root" group and a real group used to happen here, so the renderer must keep that distinction. The wrong-version text used to get its version numbers through formatting. The message now carries none, so the renderer probably has to read the required version constants itself. I need to check both. The `version_refused_` guard and the `CloseWindow` outcome stay as they are, and so do the link-sign updates. The same interface change reaches the link engine's two buffer-length warnings, the scope model's number and file refusals, and the sensor commands' warnings. All of them switch to codes in the same pass. So do the window's sink implementation and the test recorder.

Tests should pin down the following. `PortFailure` gives the plain code with empty arguments for non-access failures. For an access refusal it gives the access-denied code with the device and group passed through unchanged, including an empty group. `Open` shows exactly that message when it fails. `HandleNotice` raises the matching code for link lost and link restored. For wrong version it shows the box only once, stops the link, and returns `CloseWindow`.